talixctl keeps its own copies of the messages the configuration and update windows show: the save and reboot confirmations, the communications errors, the update endings and the "version did not take" text. These copies already drift from the window in wording and detail, so scripts and users see one thing on the command line and another in the GUI.

Separately, each command and each device opens its own UDP link. Between conversations the local port is released, and another program can take it. That could leave a device that has just been erased unreachable.

I want talixctl to print exactly the words the windows use. I also want it to hold one link, and so the local port, for the whole run.

Today the command-line side builds its texts in two places. This file holds constants for the saved, reboot-needed and rebooting lines. The helper header declares SearchTrouble, CommandTrouble and UpdateTrouble, which rephrase outcomes "as the window tells it". The version-mismatch message is also spelled out inline in update(). Meanwhile the GUI has its own ExchangeMessages and update-window helpers with the same sentences. Any wording change must be made in both places, and they already differ: the window's port-in-use text, for example, is not quite the CLI's. The window code is moving to a shared set of outcome words in the engine, and talixctl should draw from the same source instead of keeping parallel strings.

The link problem is structural. OneDevice owns a DeviceLink built from Network(), discover() builds another, and FleetRun builds its own. Only update() took care to keep one link "from the first read to the end", and that guarantee covered a single command. I will create one DeviceLink in RunTalixctl, put a reference to it in Io, and hand the same link to FleetRun. OneDevice then just refers to io.link and opens it in its constructor. If the port cannot be bound, nothing is reported there; the first conversation reports the failure through the normal outcome path. Because several OneDevice instances may exist in one run, I need to check that DeviceLink::open() is harmless when the link is already open. The comment in update() about the port no longer belongs there. What remains there is the reason for the bridge lock.

For the texts, I will replace the CLI helpers with the shared word builders and flatten them with PlainText. The save output is an edge case: the window asks "reboot now?", but the CLI must not. So I take the individual lines of the shared saved message by splitting on kCrLf. Line 0 is always printed. Line 1, the restart it needs, is added only when --reboot was not asked for. This depends on the shared saved text keeping that line order, so the comment should say so. For the rebooting text I pass an empty title to PlainText, so only the body prints, as the old constant did.

The update failure path needs care. The phase-based update words describe the erase and wait steps, but they do not name the device. When a datagram could not leave (SendFailed), the useful message is the general command one with the IP. So I use the update words unless the code is SendFailed, and fall back to the command words otherwise. A VersionMismatch outcome goes to the shared version-not-taken words, fed with the boot flag, the file's version and the device's reported versions. The old rule that a firmware version of 0 reads as erased presumably lives there now; I should confirm it.

CommandWords no longer receives the link, yet the old port-in-use text needed the local port number and whether this program itself held the port. I need to check that the shared words still produce an accurate port-in-use message without that argument. The refused handler in update and discover's search failure also switch to the shared words. The header loses its three declarations and its devicelink include, and its comment now points at the shared words.

Tests should pin the following down. The printed save, save-plus-reboot and rebooting lines match the window's wording exactly, and the restart line is absent with --reboot. A timed-out or refused command prints the same text as the window. An update that fails to send names the device's address. A version mismatch reports both versions. Finally, a run touching several devices, or reading then updating, opens the local port once and keeps it bound until the run ends.